A curve point's worksheet is stored as a bare character 'A' or 'B'. Every place that fills or prints it then re-derives the letter from the engine's form by hand. The point should carry the engine's own worksheet value, so that the letter is spelled out in only one place.

Right now CurvePoint::worksheet is a std::optional<char>, and recomputeSplit fills it with `result->form == g::Form::A ? 'A' : 'B'`. The same ternary recurs in the rules summary, the JSON worksheet output and the tests. Each of these is its own small translation from guidelines2020::Form to a letter, and they could drift apart if the form ever changes. Keeping a char also throws away type information, so a test comparing a point against a result has to go through the letter. I'll make the field std::optional<worksheet::guidelines2020::Form>, which means including Guidelines2020.h. Next to the enum I'll put one inline formLetter helper that returns "A" or "B".

Then the callers need updating. recomputeSplit stores result->form directly. describePoint, pointOrder, rulesSummary and worksheetJson all print through formLetter. The curve tests compare Form values. The guideline-law test that still holds a char compares formLetter(...)[0]. Tests should pin that describePoint still renders "(Worksheet B, adjustment 6 % for Father)" exactly, and that points under the older rules still have no worksheet.